When playing a playlist, seeking to a point behind the second the decode thread is working on closes the movie and opens it again. The same happens after a file has been decoded to its end. The dialog sees the file as started a second time, the seek bar is disabled, its range is set again, and a fresh "starting" message arrives. The component we use can reposition backwards, so the file should stay open: the seek should be answered like a forward one, and the picture should go back with the clock at once.

Today a seek to a second earlier than the one being decoded takes the reopening path. In the test that plays "long.tvq", seeks to 66 and then to 65, the dialog records a second start of "long.tvq". Around the seek bar update to 65 it gets two "stopped" play states, the seek bar disabled, its range set to 70, then WM_PLAY_STARTING and a play state of 1,1. The seek back to 3 after the decoded end of the file also starts the file a second time. A forward seek is different. The decode thread handles it, the list stays where it is, and the dialog sees one stopped state, the bar disabled, the new position and a play state of 1,0.

The cause is the assumption that the decoder can only go forward, so the only way to reach an earlier second is to open the file again. The component can reposition, so that assumption costs a full close and open. It also makes the dialog treat a seek as a new file, and it throws away what the playback engine had already set up.

I will send a backward seek to the decode thread in the same way as a forward one whenever the component repositions. A seek to 65 should then produce exactly four messages apart from the play positions: stopped, bar disabled, position 65, and play state 1,0. Started() should stay at one entry, and the current index should stay 1. I will not keep reopening and just hide the extra messages. Reopening is the real cost, and the point is not to pay it.

The hard part is the view. Before the seek, the test now plays a chunk and waits until second 66 has actually been shown, so the frame already on screen lies ahead of the target. After the seek, the frames queued lie behind the one shown last. This is probably why the seek-done handler in the player needs to deal with it. If the view still holds out for frames past 66, the picture would freeze until the clock passed 66 again. The test should therefore play at most ten chunks and expect to see second 65. Waiting for 65 with no bound would let a frozen picture pass unnoticed, and so would waiting for the clock to catch up.

There are edge cases. After the end was decoded, a seek back to 3 has to reach a decoder that has already hit end of file. It should still be answered with play state 1,0 and no second start, and it should then play on to second 4. Decoders that only go forward still exist in the backward-play tests, which are parameterised over a repositioning fake and a forward-only one. Those tests now expect backward play to reach second 0 and then end the file. I still need to check how a backward seek behaves with a forward-only component and make sure it does not break. Other changes go with this one. An unusable decoder now yields one silent second and then ends. The thread lock in the player gets a retry, and opening the next entry is split out. I need to check that these fit with seeks that no longer reopen.

The tests should pin down the exact message sequence for the seek to 65, that Started() stays at one, that the seek-bar text goes "Seeking to 1:05" and then empty, and that the shown frame comes back to 65 within a bounded number of chunks. For the seek to 3 after the end, they should check the seek-bar position 3, play state 1,0, frames of second 3 and then second 4, and still only one start.